For PostgreSQL objects that have no schema, the generated conversion texts come out broken. CREATE CONVERSION and DROP CONVERSION start the name with a quoted empty parent and a dot, and the server refuses that. When the schema is empty, the names should be written without it.

Right now TCnvData::GetCreateSQL builds its schema prefix as QuoteName(GetParentName()) followed by a dot, and does so every time. It uses that prefix both for the conversion name and for the FROM function name. GetDropSQL has the same unconditional prefix. So when GetParentName() is empty, the output starts the name with a quoted empty identifier plus a dot, not a bare name. I want the prefix to be an empty string when the parent is empty, and the quoted schema plus a dot when it is not. In the create text, the conversion and its function should still share one prefix. The function sits in the conversion's schema, and with no schema the search path resolves both.

The same pattern shows up in procedure drops, trigger headers and drops, and index drops, so those need the same guard. A server-free test should build a conversion with no schema and check that neither text contains a leading dot or empty quotes. Keeping a schema-qualified case too would be good, to confirm that qualified output does not change.